The agent dialog tests submit "lp" jobs as a throwaway local user, but the document they print sits in the developer's checkout. That folder may be enterable only by its owner, so the other user cannot read the file and the test fails for reasons unrelated to faxing. Make these tests independent of where the checkout lives.

Today the AgentDialogTest Lp helper passes the checkout path of `document` straight to "lp", whether it runs as root or through runAs as another user. When the checkout lies under a home folder with mode 0700, runuser's user cannot traverse to it. The test helpers already have LpMay, which forks, drops to lp's uid and gid and calls access(2). I want the same check for a throwaway user. So I'll split its body into a general MayAs(uid, gid, path, mode) and keep LpMay as a thin wrapper. ThrowawayUser then gets may(path, mode), which returns false when the user was not created.

For the fix I'll have PrivateCupsd copy the file into a share folder of its own tree. The folder gets 0755 and the copy gets 0644, and the copy overwrites any earlier one with the same name. I considered loosening the checkout's permissions instead, but the tests should not touch the developer's folders. I also considered copying only for non-root callers, but always using the copy keeps the root and runAs paths alike. This still assumes the scheduler's own tree is reachable by other users, which probably holds already, since lp must reach it. A test should check that the shared copy is readable by the throwaway user via may(…, R_OK).